Failures from the parallel encoder are plain generic errors that carry only a message string. A cancelled run is recognised only by comparing its text with the pack messages. An overflowed worker buffer reports an odd internal text instead of a memory failure. Callers such as the dialog need to tell cancellation and out-of-memory apart by kind, not by wording, so each can be shown or ignored correctly.

In the encoder's WorkerSink, Append reports "Held bytes past their reservation" as a generic Status::Error when data would go past capacity_. SourceRead reports cancellation as Status::Error(pack_messages::kCancelled) once owner_->stop_ is set. The file includes archive/archive_writer.h, probably only to reach pack_messages. The message namespace is moving out of archive_writer.h. Status is also gaining kinds, such as Cancelled, OutOfMemory, BadRequest and IoError. So I switch the two sites to Status::OutOfMemory() and Status::Cancelled() and drop that include. The messages now live under messages:: in base/messages.h, so this file no longer needs the writer's header. I still need to check that nothing else here uses a symbol from that header.

The overflow case is really a reservation running out of room, so reporting out-of-memory matches how the dialog already turns bad_alloc into a failure. The dialog checks status.cancelled() rather than comparing text, so Status::Cancelled() has to carry the kind flag. The encoder test must expect messages::kCancelled as the message. It should also pin down that a failing sink still stops the run after exactly three reads.